The playlist window currently only displays the play order. Users can see their entries but can't act on them. Dropping files onto the list does nothing. They can't delete entries, can't drag rows to reorder them, and can't start playback by double-clicking a row. There is also no right-click menu. The window should accept dropped files that the player can handle, and it should let users delete the selected rows and move selected rows by dragging. Double-clicking a row, or using a play command, should start that row. Both commands should have localized names, icons and user-configurable keyboard shortcuts, the same as the rest of the player.

At the moment the playlist window builds a plain QListView with uniform item sizes and extended selection, sets the shared PlaylistModel on it, and connects the model's countChanged to the count strip. FormCreate fills the model from the stored playlist and the command-line arguments, applies the main font, restores placement from the NASTAVENI4 section, rebuilds display names through zobrazit and sets the title from language line 18. Nothing in the window reacts to user input, and it holds no reference to anything that can play. That second gap is the real cause. Playback needs an owner that every player surface goes through, and the window has nobody to ask.

So the first thing that has to change is the constructor: it takes a PlaybackController reference. Startup creates the controller right after the main window and passes it into TForm4. I also need to check that Startup tears the controller down after the forms, since TForm4 keeps a reference. Playing a row then comes down to calling playRequested with the view's focused row. I use the focused row rather than the first selected one, because a double-click or the shortcut acts on the row under the cursor.

For drops and reordering I'd rather not subclass-wire everything inside the form. A PlaylistView that knows the model and calls back through two plain callbacks keeps the Qt drag plumbing out of the form. One callback receives a list of dropped files, the other a target row for an internal move. The form's handlers stay ordinary public methods that a test can call directly, without faking drag events. Dropped files go through path_rules::isAcceptedForDrop, so the window keeps the same filter as the rest of the player. Then the count strip is refreshed and zobrazit rebuilds names, because append only touches the path list.

Deleting and reordering act on a vector of selection flags, not on a list of indices. The model does the work. removeSelected walks from the end so earlier indices stay valid. moveSelected also walks from the last row up, moves each selected row other than the target to the target, and updates the flags in place. A target of -1 means appending below the last row. The flags are resized to the row count, so a short vector is harmless. After a move I write the flags back to the view so the selection follows the rows. One edge case: removeSelected does not adjust PlayingIndex. Deleting the playing row or rows above it leaves that index pointing elsewhere, so I need to keep that in mind when testing.

The popup menu is a BarPopupMenu with two actions, delete and play. Its look is taken from the main window's popup look, with the main caption. The default shortcut for delete is the Delete key. I make the actions WidgetShortcut and add them to the list, so they fire only while the list has focus and don't clash with other windows. Texts come from language lines 19 and 6 with the built-in text as fallback. Icons are image-list entries 9 and 1. Shortcut lines 0 and 1 override the defaults only when present. The list also gets the main font explicitly, because it may not inherit it.

Tests should pin down several things. Dropping files appends only accepted paths and updates the count. Deleting selected rows leaves the right rows. Moving a selection both above and below rows gives the documented order: rows above arrive in their old order, rows below in reverse. A -1 target appends. And the play handler forwards the focused row to the controller.